The game tests pack several conditions into one boolean check, so a failure only reports "false" and nobody can tell which field went wrong or what its value was. Many setups also chain assignments with commas, which reads poorly. I want each check to report the actual and expected values when it fails. Where a test only confirmed a range, such as the ship and word coming back inside the screen, it should state exact positions. Some unchecked cases, such as the bolt count without the forcefield, should also be pinned. The tests should guard behaviour at least as tightly as now.

Today most assertions in this file are EXPECT_TRUE over a chain of && comparisons, such as checking ship.speed, ship.y and the y velocity together. When one part fails, gtest prints the whole expression as false and none of the values. The few streamed messages help only a little. Setup lines like `ship.x = p[0], ship.y = p[1], ...` use the comma operator, which is legal but easy to misread. The real cause of the weak diagnostics is that the conditions are collapsed into one bool before gtest ever sees them.

I'll group exact comparisons into std::make_tuple on both sides of EXPECT_EQ, because gtest prints both tuples when they differ. Float tolerances that were written as std::abs(x - v) < eps become EXPECT_NEAR, which prints the gap. I could split every conjunct into its own EXPECT_EQ. That works, but many checks here sit in loops whose streamed context (t, score, p[0],p[1]) would then have to be repeated on every line. A single tuple keeps one line per logical fact. For one-off checks like the bullet state I do use plain EXPECT_EQ. The comma chains become one statement per line.

Some checks need care when converted. A tuple's types must compare cleanly. key[KEY_ENTER] becomes `key[KEY_ENTER] != 0` so it compares against false. high_scores[6].name is wrapped in std::string so it compares with "AD" by content, not by pointer. Bools in the pixel check, such as p.life < 20 * c.weight, go in as bools against true, and I stream p.life so a bad life value is visible. The banner-centring check was `seconds == 3 || ...`. It becomes an EXPECT_NEAR inside `if (seconds < 3)`, because at 3 there is no banner and the min and max mean nothing. The Field test splits its ASSERT into state and a non-null buffer first, so a null buffer is never dereferenced to compare width and height.

Two checks get stricter on purpose. The "beyond the edge" loop only asserted that the ship and the word ended up wholly on screen. I'll widen the table to carry the exact expected positions. Off the right edge, the ship lands at 595 and the word at 580, which is 640 minus their widths of 45 and 60. Off the bottom they land at 453 and 460, from 480 minus 27 and 20. The other two cases go to 0 on the crossed axis. In the bolts test, the non-forcefield branch never looked at all_four. Now it expects 0 there, alongside top -1, left -1, bottom 480 and right 640.

The name-entry test opens by calling get_keyboard_input twice on a scratch buffer, to let a delay left by an earlier entry run out. That is a shared need, so it belongs in the test support file as a small helper with a header comment. It keeps the two calls with the game's longest delay argument of 2, and it needs stringz.h there. The same support file can size its `why` buffer with WHY_SIZE instead of a bare 160. Sibling test files are getting the same tuple treatment.

What the tests pin down should not loosen anywhere. Every field the old conjunctions named still appears in an equality or a NEAR with the same tolerance: 1e-6 for ship speed and velocity, 1e-3 for the bounce velocities, 4 for the banner centre. The only changes in meaning are the exact edge positions and the off-forcefield bolt count, which I expect the current code to meet. If it doesn't, that is a finding, not something to relax.